With GCC 12 at -O3, the test build breaks on false-positive warnings. The compiler reports an over-read when byte vectors are compared inside a set, and an overflow when a fixed-size record is inserted into a vector. The tests should build cleanly at -O3 and check exactly what they check today.

The planet-picture test keeps every decoded RGB buffer in a std::set of std::vector<unsigned char>. It uses that set to confirm that each of the 109 pictures is new. The set compares its keys lexicographically, and GCC 12 at -O3 inlines that comparison and then warns about a read past the end. The read does not happen. The fix I prefer is to store the bytes in a std::set<std::string>, built in place from rgb.begin() and rgb.end(). Adding a pragma that silences the warning is the other option, but a pragma is compiler-specific and hides the warning everywhere in its range. A string holds the same bytes, including zeros, so a repeated picture still makes the insert fail, and the assertion does not change. A short comment will explain why a string is used.

Other tests hit the same trap and need the same care. The sprite-frame set in the art-asset test keys on byte vectors too. The archive-index helper fills a 24-byte stack record and then inserts it into the output, and that insert trips a similar overflow warning. That helper can instead grow the output vector and write each record directly into it. Every record remains 24 bytes, and the unused bytes stay zero. No new test is needed, because the current assertions still cover the behaviour.